The band editor's shape and channel selectors each read their band parameter inline, with their own clamp bounds and fallback. The same values are probably read elsewhere, and the copies can drift apart. The selectors should show the same type and channel as every other reader of a band.

Right now the `getSelectedIndex` callback on `shapeSelector` looks up `bandType` through `parameterTable.band` for `jmax(band, 0)`. It falls back to 0 when that lookup returns null. Otherwise it truncates the raw value and clamps it to 0..5. The `channelSelector` callback does the same with `bandChannel`, clamping to 0..4. These bounds are written into the UI lambdas. If another reader, such as drawing or processing, decodes the same parameter with different limits or rounding, the selector can show a choice that doesn't match what the band actually does.

I'll call `getBandType` and `getBandChannel` with the parameter table and band index. I'll keep the `jmax(band, 0)` guard so that a band of -1 still reads band 0. I still need to check that both helpers keep the null fallback of 0 and use the same limits as before. The same move toward shared entry points is going on in the editor, where slot and bypass toggles now go through the toolbar. A test should confirm that out-of-range raw values clamp to the same index as before, and that a missing parameter gives 0.